When a top layer with a real alpha channel (such as the logo fixture) is opened, "Use layer alpha" is switched on and the status line says so. The dialog now has a Key choice (Exact, Screen, None), and with a logo laid on by its alpha alone, leaving a colour keyer running on top of that would also cut out any pixels near the key colour. Opening such a layer should also set Key to None and say so in the status text. Layers without usable alpha must leave the keyer alone.

Today the test in CLayerAlphaTest opens each fixture in turn: an opaque AVI, a bgra AVI, an opaque PNG and the logo. It checks that the layer-alpha checkbox is enabled and checked as expected. It also checks that the status reads "Transparent top layer: \"Use layer alpha\" is on" only when alpha is taken up. Now that the template has a kKeyerId combo box with Exact, Screen and None, that behaviour is incomplete. A logo that carries its own alpha should not also go through a colour keyer, so switching alpha on should also switch the keyer to None. The status text should name both changes, ending in ", Key is None".

The dialog side probably needs a look, so that the code which turns on "Use layer alpha" also sets the keyer combo to None and extends the status message. In the test I reset the keyer to "Exact" with findText before every row. This matters because the rows run in sequence: without the reset, one row could leave the combo at None and mask a row that should leave it alone. I read the keyer back through ControlText(kKeyerId) rather than the combo's index, so the check follows the visible text as a user sees it. The reset needs QComboBox included, and qobject_cast on Control(kKeyerId) to reach it.

The test should pin down both directions. Rows that leave alpha off, including the bgra AVI whose alpha is offered but not applied, must keep Exact and an empty status. The logo row must give None and the full new message. The later check that "checked but not offered" does not count stays as it is.